Closing a multi-column drop-down's list without picking anything still changes the editor's value. Pressing Escape over the open list, or confirming over a list with no data rows, can clear the value or replace it. This happens most when the cell's current text is not one of the list's items. Leaving the editor afterwards then writes a change to the cell and to the undo history, even though the user picked nothing. A list closed without a real pick should leave the value it opened on exactly as it was. The cell and history should stay untouched, whether or not the list holds that value.

Four paths in TExtMultiColumnDropDown touch the value when the list closes. GridSelected and the non-cancelled branch of DoDropUp call SetItemIndex(FExtColGrid->Row() - 1) without checking that the row is a data row. On a list with only its header row, or with the cursor on the header, that index is -1 or past the end of FItems, so the value gets cleared or set to something bogus. The cancelled branch of DoDropUp calls SetItemIndex(FOldItemIndex). When the opening value was not in the list, FOldItemIndex is probably -1, so "restoring" it actually empties the text. In KeyDown, the Escape handling for a lookup column runs after the base KeyDown and tests !DroppedDown(). An Escape that just closed the list passes that test too, and SetItemIndex(FLookupItems.IndexOf(Text())) then wipes a value the lookup items don't hold.

For a confirmed close, I'll route both paths through one PickRow(TDisplRow) helper. It maps the display row to an item index below the header and calls SetItemIndex only when the index lies in [0, FItems->Count()). Otherwise nothing is picked and the value stays. The grid drop-down gets the same treatment in its own file, so the two editors behave alike.

For a cancelled close, I'll assign FItemIndex = FOldItemIndex directly instead of calling SetItemIndex. That keeps the index in step without rewriting the text. I'm relying on PopupClosed to bring the opening value back; that needs a look to confirm it restores the text whole. For Escape, I'll remember whether the list was open before the base KeyDown runs, and only re-resolve the lookup index when it wasn't. Escape over an open list then just closes it.

A test should open each list picker on a range of texts: values in and not in the list, empty, multi-line, very long, and markup. It should close the list by Escape, and by Down then Enter on empty lists. Then it should leave the editor each possible way and assert that the grid state and undo history match what they were before.